The project and replayer code work out "the folder this project file is in" and "this file's bare name" separately in many places, using the toolkit's file-info helper directly. The places do not agree: the loader, saver and node paths take the absolute folder, while the replayer takes the folder as written. Names whose bytes do not survive text conversion can also go wrong. All of these places should give one consistent answer, so media files and paths resolve the same way everywhere.

In this file, DamagedFileMessage builds its text from QFileInfo(fileName).fileName(). LoadFromIniFile decides whether a media path is "unmarked" by comparing it with Paths::Resolve(stored, QFileInfo(m_fileName).absolutePath()). MediaFolders falls back to the same absolutePath when no MediaFileChecks scope is open. The trouble is that the same question is answered through QFileInfo in the node's LocalPath, the saver, the clipboard paste code, MediaFileChecks::FolderOf and the replayer. The replayer even uses path() instead of absolutePath(), and its comment admits that the folder's name text may not carry. I want one helper in Paths, FolderOfFile, that takes the folder by its bytes, and a matching NativeFileName for the bare name in messages. Then every caller agrees. Patching each QFileInfo call by hand would leave the same drift in place.

The equality test in LoadFromIniFile matters most. It only stays meaningful if LocalPath and the saver resolve against exactly the same folder string, so they all have to switch together. MediaFileChecks::FolderOf and its header comment should also point at the helper, and the QFileInfo includes can go. Whether a relative project name now gives the absolute folder or the folder as written is a choice the helper makes, and it probably still needs checking against the replayer's stub case. A test should load a project by a relative name and by a name with non-UTF-8 bytes. It should check that loader, node and saver agree on the folder, and that the damaged-file message names the file.